When a room is left, the LiveKit engine logs "Attempted to drop unknown FFI handle" warnings, one per subscribed track whose handle we already let go. This happens when a track was unpublished before close, when a subscribed track (an audio one, say) was never looked at, and when the server ended the room before we closed it. These warnings are noise that hides real handle bugs. The room should close in all of these cases without the engine warning about any handle, and there should be a test against the real engine that proves it.

Today, when a track-subscribed event arrives for a video track, the room takes the track's handle out of the bag. For a video track the handle goes into a shared pointer inside `RemoteVideoTrackImpl`. For any other kind, nothing keeps it, so it is probably dropped as soon as the bag entry goes. The video handle lives only as long as the track object and any stream that shares it. Once the user resets the stream and the event, or the track is unpublished, we drop the handle. Later the engine leaves the room, revisits the handle of every track it ever subscribed us to there, and warns about each one it no longer holds.

The fix I want is that the room itself keeps a share of every subscribed track handle until the engine confirms it has left. `RoomState` gets a `keep_track_handle` that wraps the taken handle in a shared pointer and records it unless the room has already left. It also gets a `release_track_handles`, which sets the left flag and swaps the list out. The left path in `leave()` calls it once the engine confirms leaving, next to where the room handle is dropped. The video track is then built from the same shared pointer, so its lifetime is the longer of the user's and the room's.

I considered letting the track objects keep their handles longer, or delaying drops only for unpublished tracks. Neither covers the audio handle that no object ever holds, or the case where the server ends the room and the user still closes afterwards. Tying every handle to the room's leave covers all three cases uniformly. Keeping it behind `m_lock`, with the `m_left` guard, matters because a late subscribe event could otherwise park a handle in a list nobody will ever clear.

The ordering inside `release_track_handles` needs care. It declares the local vector before the lock guard, so the guard is destroyed first. The handles are therefore destroyed after the lock is released, and dropping them cannot re-enter the room's lock.

For the fake engine test, the fake records which handles were dropped before a disconnect was requested. The test subscribes a video and an audio track, unsubscribes the video one, and releases the stream, then closes. It checks that no track handle was dropped while still in the room.

For the real engine I add a test that installs a log observer and collects lines containing the unknown-handle text. It runs two scenarios: an unpublish then close, and a server "ROOM_DELETED" then close. The engine logs asynchronously, so I end the test by dropping a handle that was never handed out (1 << 62) through `livekit_ffi_drop_handle` and waiting for its warning as a marker. Records arrive in order, so any earlier warning will have arrived by then. After the marker is found, any remaining collected line is a failure. If the log filter hides the engine's warnings, the test skips instead of passing vacuously.